Each store's tests declare their own engine choice (SQLite or PostgreSQL) and name their parameterised cases with an inline lambda. Node-local state is no longer described as SQLite, so these labels mislead. The store tests should share one engine choice, with one naming scheme. Their CTest runs should still be told apart by "Postgres".

Today the role ledger test, like the account, calendar, auth service and lyrics cache tests, declares its own `enum class Engine { kSqlite, kPostgres }`. The others name their instantiations with a lambda that returns "Sqlite" or "Postgres". The auth service test keeps a separate `engine_name` helper for this. That gives five copies of the same enum and naming logic. "Sqlite" also no longer fits how a node's own stores are described: the local engine is files in the data folder.

I'll put a single `Engine { kFiles, kPostgres }` and an `engine_name` beside `cluster_url` in `postgres::testing`. Each test then pulls them in with a using-declaration, and every instantiation calls `engine_name(info.param)`. I'm choosing a shared header over fixing each copy because the copies would drift apart again. The name must stay exactly "Postgres" so CTest can still filter the database runs; the local variant becomes "Files". In the lyrics cache, the `TearDown` check moves from `kSqlite` to `kFiles`. Other uses of `kSqlite`, such as in `SetUp`, probably need the same rename.